The common file, colour, font and print dialogs should run as ordinary modal Qt dialogs. Today they go through the message-box module's modal helper, which makes the dialogs code depend on that module for no reason of its own and lets message-box specific handling shape how these dialogs run. Each Execute should behave as the plain Qt dialog would, with its result unchanged.

Right now TOpenDialog, TColorDialog, TFontDialog and TPrintDialog::Execute each build a local Qt dialog and pass it to ExecModalDialog. That is the only reason the file includes the message-box header. Each one then compares the result against QDialog::Accepted. Whatever that helper adds on top of a plain modal loop is probably meant for message boxes, not for these dialogs. It also ties the dialogs code to the message-box module. I will call dlg.exec() directly in all four places and drop the include. That keeps the dialogs self-contained and their behaviour exactly what Qt provides. Keeping the helper and giving it a dialogs-specific path would leave the coupling in place, so I am not doing that.

The rest stays as is: the non-native options, the title handling, and the post-accept logic that reads selectedFiles, selectedColor, selectedFont and copyCount. A rejected or cancelled dialog still returns false, and an empty file selection is still handled after acceptance. I still need to check whether other code relies on ExecModalDialog having run for these dialogs, for example test hooks or automation that answer modals, since those would no longer fire here. A test should confirm that accepting returns true and fills Color, the font, the file name and Copies. It should also confirm that cancelling returns false and leaves them untouched.